The program is gaining a way to list the FTDI adapters the D2XX library can see, and to tell which ones some program already has open. The fake D2XX library our tests load does not answer the device-listing calls, and it cannot pretend that an adapter is held by another program. So nothing can test listing, the "already open" state, or refusing to open a held adapter. The fake should list its configured adapters, show which are open, and let a test mark adapters as held elsewhere so that opening them fails the way the real library does.

Today the fake library only serves the calls used to open, configure, read and write an adapter. FT_OpenEx runs its fault injection, then resolves the serial through FindAdapter against the serial@address entries of FAKE_D2XX_DEVICE, and adds the open adapter to gAdapters under gLock. The wrapper now binds FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail and builds D2xxListDevices on top of them. Against this fake, those entry points stay null, so the listing path can only report the library as missing.

I add a second variable, FAKE_D2XX_OPENED: a comma-separated list of serials that another program holds. FT_OpenEx checks it after the fault-injection block and before FindAdapter, and returns kDeviceNotOpened for a match. That way a held adapter needs no address at all. The listing comes from one helper, Listed, which copies the open serials out of gAdapters under gLock and then builds the list outside the lock. It gives every FAKE_D2XX_DEVICE entry that contains '@', flagged opened if this process has it open, followed by every non-empty held serial, always flagged opened. Both exported calls rebuild this list, so the count and the details agree as long as the environment and the set of open adapters do not change between calls. For a test that holds. I considered keeping a static table inside the fake, but reading the environment each time matches how the rest of the fake is configured.

FT_GetDeviceInfoDetail has to follow the library's buffer sizes, because callers size their buffers from them: 16 bytes for the serial, so I copy at most 15 characters and terminate, and 64 for the description, which holds a short fixed string. Every output pointer may be null, and an index past the end returns kDeviceNotFound. Bit 0 of flags means opened, which is the bit D2xxListDevices tests. The handle comes back null. I still need to check that <set>, <cstring> and <algorithm> are included for std::set, memcpy/strcpy and std::min. The file's header comment gets a paragraph on the new variable.

Tests should pin down several things. The count covers both sources. An adapter's opened flag is off before FT_OpenEx in this process, on while it is open, and off again after FT_Close. A held serial is listed as opened and refuses to open with the not-opened status, not the not-found one. A serial longer than 15 characters comes back cut and terminated. On the wrapper side, D2xxListDevices should return the same serials and flags through the fake.